The demo data's speed-limit boards are chosen by fixed position: a 45 km/h limit gets board 1 and every other limit gets board 2, the 40 km/h board. The whistle and tunnel signs are fixed numbers too. A route with a 50 km/h limit would quietly show and call out "40", and there is no 50 km/h board at all.

The demo routes should cover 40, 45 and 50 km/h limits. Each limit row should show the board and call-out of its own number. Asking for a board that does not exist should fail loudly rather than fall back to another board.

Today `buildRoute` sets `lim.picture = d.limit == 45 ? 1 : 2`, and it gives the whistle and tunnel signs the constants 3 and 4. Those numbers only work because of the order of the `otherImages()` list: limit45 at 1, limit40 at 2, then whistle and tunnel, with picture 0 presumably the time-check board. Any limit other than 45 falls into the 40 branch. So adding a 50 km/h route would produce a file that loads fine but shows the wrong board and plays the wrong call-out. Nothing would catch it.

I want the board to follow from the limit itself. Each `BoardEntry` already carries its picture path, and the limit boards are named after their number. So I can look a board up by name: build "route\common\board\" + name + ".bmp", search `otherImages()`, and return the index. If nothing matches, throw a `std::runtime_error` with the name in the message. I prefer this to a side table of limit → index, which would be one more thing to keep in step with the list. I also prefer it to extending the ternary, which is exactly what already went wrong. The whistle and tunnel constants should go through the same lookup, so that reordering the list can never silently move them.

The 50 km/h board goes at the end of `otherImages()`, with its wav and call-out text. That keeps the existing indices where they are, so anything written against the old positions still lines up. Comparing the whole path gives an exact match. So "limit55", "limit4" and a bare "limit" all throw and do not match by prefix. Other pieces still need a look. `boardPicture` has to be able to draw a limitNN board for any number, not just 45 and 40. The limit50 sound has to be generated. A route definition probably needs a 50 km/h limit. `plan.cpp` will now include `datafiles.h` for the lookup.

For the layout tests, I'll check each existing board name against its expected picture path. The index should be at least 1 and inside the list, and the unknown names should throw. Then, for both `Size::Full` and `Size::Small`, every planned limit should point at the board named after its own km/h, and every route should have at least one limit.

For the generated data set, I'll read each route file's [OtherImageList], where picture and call-out lines alternate, so picture n is entry 2n. I'll also read its [SpeedLimit] rows of "kmh,picture". For each row, the picture should be "limit" followed by that kmh. Across all routes, the set of limits should be exactly {40, 45, 50}, so the new 50 km/h case is actually exercised.